The main form's tests cover the generator controls mostly from one side. Nothing shows that typing a frequency or level into the right channel's boxes leaves the left channel alone, or that the locked frequency and level pairs follow when the right slider is moved as well as the left. The skew dialog is also untested: an accepted delay should reach the running synthesis and the saved settings, and Cancel should change nothing. A slip in a mirrored left/right handler would go unnoticed, so these behaviours need coverage from both sides.

The form keeps two parallel sets of generator controls: LFreq and RFreq, LLevel and RLevel, their display edits, and the backing values LFreqHz, RFreqHz, LLevelPos and RLevelPos. Each is published to the engine state as LFreqHz/RFreqHz and LAmpl/RAmpl. The existing tests, such as RightEqualsLeftCopiesWithoutMovingTheLeftAndKeepsTheLock, test particular operations but do not drive each channel's ordinary path from both ends. Mirrored handlers are where copy-paste slips hide, for example a right edit writing into the left value or a right slider under lock moving itself instead of its twin. Those are the bugs I want these tests to catch.

I could write separate left and right test bodies, but that duplication is the same shape as the bug I am guarding against. Instead I describe one channel as a small view: name, sliders, edits, pointers to the form's values and to the published atomics. Then I build the pair both ways, left with right and right with left, and loop over it with SCOPED_TRACE, so a failure names the side. Both directions then run exactly the same assertions.

For typed values, I type 3456 into the frequency edit and move focus to BFreqLock, because leaving the edit is what commits it. Then I check the channel's value, its slider position and the published frequency, and that the twin's value and thumb are unchanged. The level edit takes an attenuation: typing 20 must give DbToLevelPos(-20.0) and a published amplitude near 0.1. At the end of each pass I type 1000 and 6 back, so the second direction does not start from the first one's leftovers.

The lock test is subtler. With both locks on, moving one frequency slider by 500 Hz moves the twin by 500 Hz, and the twin's published value must follow too. The level lock works in decibels, not positions. With self at 10000 (0 dB) and twin at 1000 (-20 dB), moving self to 5000 (about -6.02 dB) must put the twin at DbToLevelPos(-26.0206). The twin's own thumb must show that position, and self's thumb must stay at 5000. To set the starting point each pass, I toggle the locks off, place the sliders, and toggle them back on. The test first clicks both locks on, so the loop's first click turns them off. An ASSERT that FreqLocked and LevLocked are set guards that assumption.

The skew dialog opens modally from OpSkewClick, so the test can only answer it from inside the event loop. I queue a zero-time singleShot, with SkewDlg as its context, that writes into SkewDlg->Delay and clicks OkBtn or CancelBtn, then call OpSkewClick. The test accepts -12.5 and expects SkewUs and EngineState().SkewUs to read -12.5. Then it enters 30 and cancels, and expects both still at -12.5, and CurrentRecord().SkewUs too. The test therefore reaches the dialog's widgets and the form's engine state and current record, and the form probably needs to expose those to the test if it does not already. It also needs skewform.h, QPushButton and QTimer.

These tests pin down isolation of typed values per channel, symmetric lock following by equal hertz and equal decibels with each thumb showing its own value, and the round trip of the skew through the dialog to the published state and the settings record, with Cancel as a no-op.